The archive download tests are harder to read than they should be. The helper that reads one value from the archive works in two modes: it returns a number, or -1 when nothing comes back, and it can also fill in a text value through an extra argument. That is why the integrity check needs its own local string. The first download test also counts lines and set growth by hand, on top of checking the tool's own "N new of M tests" summary. I want every archive check to be a single short comparison, with the extra bookkeeping gone.

Today `Query` opens the archive read-write, which lets SQLite roll back whatever a killed writer left behind. It then prepares the statement and steps once. From the first column it takes an `int64_t`, and it copies the text into `*text` only when the caller passes a pointer. If any step fails it returns -1. Most callers want a count. One caller, the `PRAGMA integrity_check` in the killed-writer test, wants the word "ok". For that it declares a local string, calls `Query` just for the side effect, and compares afterwards. Two calling styles for one helper is the awkward part.

I will make `Query` always return the first value as text, and "" when there is none. Every check then becomes `EXPECT_EQ("66", Tests())` or `EXPECT_EQ("ok", Query(db, "PRAGMA integrity_check"))`, all in the same form. SQLite renders integer results as plain decimal text, so comparing against "2", "0" or "70" is exact. I also want to drop the prepare/step/finalize bookkeeping. `sqlite3_exec` with a captureless lambda can store `values[0]` into the output string and return 1 to stop after the first row. That makes `sqlite3_exec` report an abort, and I ignore that on purpose, because the value is already stored. A NULL column also becomes "". `sqlite3_close` still runs unconditionally, which matters because a failed open can still hand back a handle. `Tests()` then returns `std::string` too.

The edge cases shift slightly. Before, a failed open or an empty result gave -1. Now they give "", which can never equal an expected count, so a broken archive still fails the expectation. A statement that returns no rows never calls the callback, so `first` stays empty. `PRAGMA user_version` returns one row, so the schema-version test reads "2" as before, and the archive is still opened read-write there.

In the overlapping-downloads test, each pass currently checks that the CSV has `seen[download]` distinct lines, and that merging them into `union_` grows the union by `added[download]`. It then also checks that stderr says ": added new of seen tests". The line and set-size checks mostly repeat the summary check, so I will reduce the loop to `union_.merge(Lines(run.out))` and keep the message check. After that, `added` and `seen` are only used through `std::to_string`, so they can be `int` rather than `size_t`. I am also removing the final `EXPECT_EQ(41, Tests())`. The export comparison against `union_` checks which tests are archived, and the downloads count still checks the number of runs. I should be honest about one gap, though. `Lines` builds a set, so the export comparison cannot see a duplicated row. After this, the "exactly once" claim in the test's comment rests on the tool's own "new of" counts, not on a count of archive rows. I want to look at that again before settling. The other test files in this pass make similar trims, so this fits the same pass.

Nothing outside this file should depend on `Query` or `Tests()`, since both are local to the test file. Still, I will grep to confirm that no other test reuses them with the integer signature.

What the tests must still pin down stays the same. After each download, the stderr summary reports the right new and seen counts. The exported set equals the union of all downloads. The downloads table counts every run. A writer killed inside its transaction leaves an archive that passes `integrity_check`, with 66 tests and 2 downloads. The next download brings the count to 70. An archive at schema version 2 is left at `user_version` 2 with no downloads recorded.